The public-key (RSA) window reads the loaded alphabet's symbols and codes back out of its display grid. Core code should work from a plain alphabet value instead. The window should keep the alphabet that PASO 1 loads, and the grid should only display it.

FrmCripPublica holds claves_, a Tabla tabla_ built by tablaAlfabeto(), and ancho_, the code width that PASO 1 loads. The core functions that used to take a Tabla now take an Alfabeto. That includes textoAlfabeto, codigosConsecutivos, and preparaCripPublica, which now takes the slots and the alphabet. The RSA check in idaYVuelta now reads the loaded alphabet from cargada->alfabeto. So the window needs its own copy of what PASO 1 loaded, and the later steps should read from that copy, not from the grid.

I am adding an Alfabeto alfabeto_ member next to tabla_, as FrmCripPrivada and FrPrivadaAlfaus do. That is cleaner than keeping a Tabla-to-Alfabeto conversion inside the window. The grid header probably provides the helper that fills tabla_ from the loaded result, like muestraCargado in the private window, so I am including gui/alphabets/tabla_alfabeto.hpp. In the .cpp file, paso1 has to store cargada->alfabeto before any transcription, and eleva and the later steps should use alfabeto_. A round-trip test should check that RSA encipher and decipher still give back the message when they read alfabeto_.